The batched Carlson R_J evaluation in the transit model is built with compiler target clones: one 512-bit, one 256-bit and one default build, with the widest chosen at load time. A test therefore only ever exercises the path the test machine's processor selects. The claim that every path gives rj_'s values bit for bit, and prints the same reports, goes unchecked on the narrower paths. I want each processor path that a machine can run to be selectable, so the many-at-once test can run rjMany on all of them and compare against rj_ one by one.

Today rjLanes carries target_clones("arch=x86-64-v4", "avx2", "default"). The loader's resolver picks the widest clone the CPU supports, and nothing in the program can steer that choice. rcLanes and anyLive are forced inline so each clone gets its own vector build of them. The comment argues that the lanes' arithmetic is IEEE in every build, so the bits match. But the ManyRJEqualOneByOne test can only confirm this for whichever clone the resolver happened to choose. On an AVX-512 machine, the avx2 and default builds are never run under test.

I plan to move the body into an always-inline rjLanesBody and give it three thin entry points. rjLanesBaseline is plain. rjLanesAvx2 and rjLanesAvx512 carry the ORV_LANES_AVX2 and ORV_LANES_AVX512 target attributes from orv/lanes.h. Inlining the body into each entry point keeps what the clones gave us: rcLanes and anyLive still expand in the wide build. rjMany then asks orv::lanes::pick for the function to use. Putting that call inside rjMany matters, because it picks per call rather than once at load. A test can hold a PathOverride for each entry in orv::lanes::runnable() and get that path. I prefer one shared dispatch header to hand-rolled cpuid checks here, since other kernels can probably reuse it. I still need to look at how pick combines the override with detection. It must never return a path the CPU cannot run, and it should stay cheap enough to call once per rjMany invocation.

The edge cases are the ones the test already lists. Counts 0, 1, 3, 4, 5, 8, 9 and 13 cover an empty call, partial blocks and exact multiples of kLanes, and the long run covers many blocks. Reported sets, such as x = -1 and p = 1e12, must make rjLanes return false on every path so rj_ handles the block and prints its report in order.

The test changes to loop over the runnable paths around the existing count loop. Its trace names the path through pathName, so a mismatch says which build diverged. It still checks that the printed output is equal and that each value's bits equal rj_'s. The include of orv/lanes.h is needed in both files.